The project round-trip tests keep a small local helper that only forwards to the shared apptest row-adding helper with the same arguments. It adds nothing of its own. It hides which helper actually builds the tree rows, and it gives readers of this test one more name to check that other app tests don't use. I want the indirection gone so that every place that creates a row in the scene tree, across fill and the individual tests, visibly calls the shared helper. Test behaviour must stay exactly as it is today.

In this test file, addTo(MxEditor&, int group, const std::string& name) is a one-line wrapper that returns apptest::addRow(editor, group, name). It sits in an anonymous-style helper area next to projectFile and the Case struct. It does no extra work: no assertions, no selection changes, no defaults. Every call site passes the editor, a TreeGroup_ constant and a row name straight through.

The need is readability and consistency. Someone reading fill or RefusedAndBrokenFilesLeaveTheOpenProjectAlone sees addTo and has to jump to its definition to learn it is just the shared helper. Other app tests probably call apptest::addRow directly, so this file reads differently for no reason. A pure forwarder also risks drifting later: someone could add behaviour to it and silently make these tests diverge from the rest of the suite.

The cleanest option is to delete addTo and call apptest::addRow at every site. I could rename the wrapper or give it a more descriptive name, but that keeps the indirection that is the problem. I could also add a using-declaration for apptest::addRow, but the explicit namespace qualifier shows where the helper lives, and that is the point. The signatures match exactly, so each call keeps its arguments as they are. That includes the ClosingWaitsForRunningExports case, which holds the editor through a pointer and passes *editor. The return value stays a QTreeWidgetItem* wherever it is captured.

The call sites are spread across several places. In fill, the 2D3D branch has sticker, grouped, mask, model and dance, and the Avix branch has part and wave. Then there are keepme in the refused/broken-files test, one in SavingClearsTheExitQuestion, and anim in the exports test. Some calls discard the result, as with keepme and one. Those stay as bare statements, which matches how they behave now. The ASSERT_TRUE and ASSERT_NE checks on the returned items stay in place, because the helper's null-on-failure behaviour is unchanged.

I need to make sure no other use of addTo remains in the file after removal, or the build breaks there. The header that declares apptest::addRow is already included, since the wrapper called it, so no include changes are needed. I should also check that nothing outside this file refers to addTo. As a file-local helper it probably isn't referenced elsewhere, but I'll search to be certain.

No new test is needed, because behaviour is identical. What matters is that the existing round-trip cases still pass unchanged: the 2D3D and Avix fills with their trigger chains, the refused/broken-file protection, the exit-question clearing after save, and the export wait on close. Those tests already exercise every converted call, so a green run of this file pins down that the substitution was exact.